Exports that take a card handle lock whatever block the handle names and read it as a card context. When they are given another kind of handle, such as a lock handle from the public API, a snap-ex record, or a card that has already been ended, they read past the block's end or act on foreign data. They should refuse such handles and leave the block as it was.

Right now LockedContext takes the block from contextBlockOf(handle), calls GlobalLock on it and casts the result straight to TernCardContext. EndTernCard does the same. Any movable block the caller hands in is therefore treated as a context, however big it is and whatever it holds. The comment already warns that the handle is not checked against the rejected values, but nothing checks what kind of block it is. I want one helper that both places use. It first compares GlobalSize with sizeof(TernCardContext), so a smaller block is never locked and nothing past its end is read. It then looks for a tag word inside the context.

Size alone is not enough, because an unrelated block can happen to have the same size. The tag closes that gap. Bring-up writes it in release() when it hands the card out, and EndTernCard clears it just before GlobalFree. With that, a block that is only half built, or one that has already been freed, does not pass the check. I have to be careful about the order of checks. A null block must return null before GlobalSize is called. A failed GlobalLock must return null. A tag mismatch must call GlobalUnlock before returning null, so that the lock count stays balanced.

TernCardContext needs the kindTag field, and the test fixture that builds a context by hand must set the tag too. Tests should check three things. A correctly sized block without the tag is rejected and left unchanged. A block of a different size is rejected. Ending the same card a second time returns 0.